Several test files each define their own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. The UserFolders tests and the Preferences tests carry near-duplicate copies. One shared helper that both use is wanted, so the behaviour stays consistent and future tests don't add more copies.

The UserFolders tests define a local ScopedEnv class in an anonymous namespace. Its constructor saves the current value of a variable if one exists, then sets the variable or unsets it when the given value is null. Its destructor restores the saved value or unsets the variable. The Preferences tests have ScopedUnset, which does only the unset half. I want to move ScopedEnv into a shared test header under tests/platform, include it from both files, and delete the local classes. I'll keep ScopedEnv rather than ScopedUnset because it is a superset. Passing nullptr covers unsetting.

The two destructors differ in one case. When the variable had no previous value, ScopedEnv explicitly unsets it again. ScopedUnset did nothing, which is harmless because it never set anything. So NoConfigFolderMeansNoFileWork should behave the same with ScopedEnv("XDG_CONFIG_HOME", nullptr) and ScopedEnv("HOME", nullptr). The shared header needs its own includes for std::string, getenv and setenv. It must also avoid non-inline definitions that could clash across translation units. The existing tests that use these helpers are enough to pin the behaviour down.